Our serial-device tests each build the same fixtures by hand. The watcher tests keep a private helper that makes a device from a path. They also write the serial library's lock file inline, and the discovery and display-scan tests repeat the same steps. Each copy is slightly different, so the suites drift apart and are hard to read. I want one shared way to describe "a device at this path", "this port is locked by that process" and "this port is the system console". I also want the watcher suite to drop a test that mostly spends its time waiting for nothing to happen.

The watcher test fixture builds its present device with a local `device()` helper. That helper sets the path and a made-up description, "USB-Serial Controller". The plugged-in device in the appear-and-remove test is built the same way. The lock test opens `LCK..pts_<n>` under `m_source.lockFolder`, writes the pid followed by a newline, then removes the file. The discovery tests write their own lock files in a different format, and one right-justifies the pid. They also write the consoles file by hand. The test double, FixedDeviceSource, already owns the lock folder and the consoles file, so it is the natural home for these steps.

I will give FixedDeviceSource three helpers. A static `At(path)` returns a device known only by its path. `Lock(path, pid)` truncates and writes the lock the way the serial library does: the pid, then "minicom" and "host" lines. `MakeConsole(path)` writes a consoles entry. The watcher fixture then uses `At` for both devices and `Lock` for the busy state, and the local helper goes away. With `At` the device no longer carries a description. The watcher tests in this file compare only the path and `StateText()`, but I should still check that nothing else in the suite reads the description.

The lock test loses its `ASSERT_TRUE` on opening the file, because `Lock` does not report failure. If the write fails, the test will fail later at the `changed.wait(5000)` assertion, which is an acceptable signal. For unlocking, I will keep building the lock name inline and call `QFile::remove`. An unlock helper would be used in only one place, so it is not worth adding yet. Because `Lock` truncates the file, the discovery test can re-lock with a dead child's pid over the live lock. That test should pin down that a stale pid reads as "free" even without the right-justified padding.

I am dropping `NothingIsReportedWhileNothingChanges`. Its main check is `EXPECT_FALSE(changed.wait(1000))`, so it always burns the full second to prove a negative. I judge that its value does not justify that cost. The tests that remain should still cover three things: appearing and removal report the right path, and a port that is locked and then unlocked moves from "busy (process N)" back to "free".